The text cell filter rejects circled and squared Latin letters such as Ⓐ and 🅰, even though they are letters to a reader. Effects limited to text should treat them as text. Blocks, emoji and other symbols must still be left out.

`is_text_char` classifies a single-code-point symbol by its utf8proc general category. Letters, decimal digits and letter-like or other numbers (Nl, No) return true, and other cases probably admit space and some punctuation. Everything else falls to the default of false. Circled and squared Latin letters are categorised as So (other symbol), so they hit the default and `CellFilter::text()` skips them. Accepting all of So is not an option, because the full block U+2588 and emoji such as U+1F600 are also So and must stay non-text. I add a So case that returns true only for the circled Latin range U+24B6–U+24E9 and for the blocks U+1F130–U+1F149, U+1F150–U+1F169 and U+1F170–U+1F189. Every other So symbol still returns false.

The test should pin the whole classification, not only the new ranges, so I use a table of symbol/expected pairs run through `CellFilter::text()` on a 1×1 cell. The true cases are ASCII letters and digits, ½ (No), Cyrillic, CJK, Ⓐ, 🅰, space, '?', '(' and ';'. The false cases are '-', '#', the full block, an emoji, the empty symbol and a two-code-point symbol. Each row's symbol goes in the failure message.